When a cone section is tested without end discs, the flank on its own should detect triangles lying above it right out to its widest radius, excluding only a tiny band (1e-5) at the rim. Hits near the edge currently go unreported, which makes results depend on whether discs are enabled.

coneSectionHitAll takes a disc selector followed by the two radii and two heights. Existing tests pass flags such as kConeDiscLower, so hits near the outer edge have probably been caught by a disc. With the selector at 0, only the flank's own test applies. I suspect its rim tolerance, or the way it clips an edge's line against the radius, cuts off more than a hair, so a triangle just inside radius 3 is missed. I want the flank to work on its own, not lean on a disc, and I will keep the cutoff at 1e-5 inside the widest radius so numerically grazing cases at the rim stay out.

The test needs geometry where every edge's line lies exactly rho from the axis in plan. An almost flat, upright triangle in the plane x = rho, offset 1e-7 in y, sits above the section. It should hit at rho = 2.5 and 2.99995 and miss at 2.999995. Those values bracket the 1e-5 boundary on both sides, so the test pins down where the cutoff sits.